The duplicate cleanup for addresses offers "löschen" and "zusammenführen" on addresses the logged-in user may not open, because their group permission rows name only other users. Those actions should be refused there, the same way the address list refuses them, so restricted addresses cannot be deleted or merged away.

Today the header only offers Gruppenberechtigungpruefen, which checks one address per call. The address list uses it before deleting and shows its own local "keine Berechtigung … zu löschen" text. The duplicate search builds rows for many addresses at once, and calling the single check per row would mean one query per row. So I'm adding Gruppenohneberechtigung(verbindung, nutzer). It returns, in one grouped query, the keys of addresses whose permission rows exist but none names the user, and nullopt when the read fails. I'm also adding an inline Keineloeschberechtigung() so the list and the cleanup show the same message, and I'm dropping the list's local constant. QSet needs its include.

The search marks rows as gesperrt and hides the two actions on them. If the read fails, the search returns without setting ok. Addresses with no permission rows at all must stay open. The rights can change after the search. So delete and merge re-check at the moment of the action with Gruppenberechtigungpruefen, for the target and every source, before asking the user anything. Tests should cover an address restricted to another user, one with no rows, and one that names the user.